Auto runs can only log their production rows to a CSV file: either the one named in the settings or one file a day. Benches that share a line need all their rows in one central record server. The [Production] Record setting should accept a postgresql:// address and send each row there. If the server cannot be reached, no row may be lost: rows should wait locally and go up once it is back. The log should say once when this starts and once when it clears, not on every chip. The password in the address must never appear in the log or error text.

Today RecordRun fills a ProductionRow with the socket, chip, data file, byte sum, serial when one was written, and the bench name. It then writes the row to ctx.RecordFile, or to DailyRecordFile under the records folder when that setting is empty. There is no other destination. I also need to check the settings code: the Record key has to be read from and written to [Production], otherwise RecordFile never holds a server address. The loaders change together with this.

My plan is to branch right after row.bench is set. If RecordFile names a database, the row goes to a separate path and the CSV code below stays as it is. The connection and the spool handling belong in the record database module. Here I only pass the URL, a spool file in the records folder, a fresh row id and the row, then read back what happened: whether the row was kept, whether it was sent, and how many rows were waiting before it. I would rather spool than fail the run. A temporary network drop should not lose data, and it should not make the operator stop the bench either. The function returns false only when the row reached neither the server nor the spool. In that case RecordError carries the address and the reason, and the log uses the existing not-written text with the spool path, probably the same text the CSV path uses.

The log has to stay quiet while rows pile up. So the unreachable message is written only when the row is not sent and nothing was waiting before it, which is the first miss. The recovery message is written only when the row is sent and rows were waiting. Its count is the waiting rows plus this one. Both are new language texts in the HostLog section, which brings the key table from 103 to 105 entries.

The address is masked before it reaches RecordError or the log. The text after the first ':' following "://" and up to the '@' becomes "***", but only when an '@' follows it. The mask is skipped when there is no scheme, no '@', a '/' before the '@', or a colon that comes after the '@' (that colon is a port, not a password). Tests should pin down exactly those cases. They should also cover the once-only messages: nothing logged for a second spooled row, and a count of waiting rows plus one when the spool is flushed.